The fault sweep cannot cover docking scenarios. Today the clean run of a scenario is always judged as a single-device update, and its fault sites are taken from all of its traffic. In a docking run each docked unit must be judged on its own flash, and faults must land on the requests of the unit they are meant to hit. Docking should be swept with the same rigour as a plain update.

Right now RunClean just returns the RunRecord. The caller, SitesOf, does the rest itself: it judges the run with JudgeUpdateRun, compares the exit code to scenario.cleanExit, and builds request sites from every request in the traffic. That only fits one device. In a docking run the hub starts counting requests again for each docked unit, so "READFLASH #4" names a different request in each unit. Judging only run.flash would also miss the other units' flash files.

I'll make RunClean return a small struct holding the record, the list of problems, and the requests of the targeted unit. The judging then sits next to the run, in one place that can branch on faultUnit. It can read unitFlashFiles from the folder and call JudgeDockingRun, or JudgeUpdateRun when there is no dock. Putting this in every caller is the obvious alternative, and it would scatter knowledge of the folder layout. SitesOf then only tallies the problems and builds sites, and it no longer needs traffic_reading.h. Tests should check that each unit's occurrences restart from 1, and that a docking clean run is judged on every unit's flash.